The preview window can only show a spool file that is already complete. When another program is still appending to the file, the viewer stops at whatever end it met, and the pages written afterwards never appear. We want the viewer to follow such a file. New pages should appear as they arrive, and the page count and thumbnails should keep up. A page on show that grows should be redrawn, and find should cover the new pages. A half-written record should not be drawn until its line is whole.

Today the model in this header takes its page count either as given or, with m_countFromIndex, from an index that eventually finishes. indexChanged() updates the count and emits indexGrew and indexFinished, and pageSpec() reads a page from its start to the file's end. Nothing in it expects the file to go on growing. Several things break as a result. The count becomes final once the scan ends. The last page, already read and sized, never gets re-read. Any replay or search could also stop inside a record that is only half written. I'll add a following mode that is set before openIndex() and that turns on count-from-index, since a fixed count makes no sense for a growing file. In this mode openIndex() asks the document for a following indexer, but only when a runner is given. wholeEnd() reports the offset up to which lines are whole. It is -1 when not following and 0 before any index exists, and pageSpec() and searchDocument() both stop there.

To say what changed, I'll emit a new pagesGrew(fromPage) signal. I prefer this to overloading indexGrew because a page that already exists can gain records without the count changing. In indexChanged() I compare the index's whole end with m_toldEnd and the count with its previous value. If either differs, I drop the cached page sizes from the start of the last previously known page onward and emit from that page. A count of 0 needs clamping so the page lookup never goes negative. The window will connect to this signal to redraw. Tests should check three things. Appending a partial line must not move wholeEnd. Appending to the last page must emit pagesGrew for that page even when the count is unchanged. Search must stop at wholeEnd.